When I choose New Object for an object pointer member, in either the browser's popup submenu or the object picker's "New" lines, every class in the class list is offered. That includes classes whose objects lack the member's required interface. Only classes whose instances the member can actually hold should be offered, so the user can't pick an unusable type.

Today the picker's Fill adds a "New <class>" line for every entry of mClasses. The running-object-table objects already get filtered by whether they answer the member's interface. The browser's New Object submenu likewise shows every class list entry. A class id on its own doesn't say which interfaces its objects answer. The only dependable way I have to know is to make an instance, ask it with the same Answers check the ROT filtering uses, and let it go. Making objects is costly and may have side effects, so I keep the answer in a static map keyed by class id plus interface name and version. The answer is then decided once per run. A member requiring no interface accepts every class without probing.

Some edge cases. If a class id doesn't parse or CreateInstance fails, I record false before probing, refresh the output's errors and hide the class, so its error shows only once. Releasing the probe may run a script, so I hand it to the browser work's Retire rather than dropping it inline. The submenu gets filtered on aboutToShow inside a work scope, using the same shared static helper.

A test should open a model's material member and check that only the KxMaterial class is visible in the submenu and listed as a "New" line in the picker. It should also check that the member stays None after the picker is closed without choosing.